Calls that are negotiated over a tunnel connection still send their audio straight to the remote media endpoints, so the voice never goes through the tunnel. Media for such calls should be carried by the tunnel. Separately, a late ringing notice from the far end restarts the ringtone and drops an answered call back to alerting. A call that is already talking or ended should ignore ringing.

Right now start_media copies the remote endpoints from its media argument, and the local address and port from media_ under mutex_. It then passes only those endpoints to audio_->start_media, and it never looks at media_.tunnel. I'll read the tunnel's shared_ptr inside the same locked block so it matches the rest of the snapshot. If a tunnel is present, I'll build a media::TunnelChannels over it, keep it in a member channels_, and pass a pointer to it along with the endpoints. Calls with no tunnel pass nullptr. Creating it only when channels_ is empty keeps it around across repeated start_media calls on the same call. Holding it in the controller, and not handing the engine a temporary, means it outlives the engine's use. The audio engine's start_media signature, the new header, and the channels_ member all have to change to match. I still need to check where channels_ is reset when a call ends.

For ringing, the present code calls start_ringing before taking the lock, and it bails out only on kEnded. If ringing arrives after the answer, it plays the ringtone and sets kAlerting. I'll check the state first and return on kTalking as well as kEnded, and only then start ringing. Tests should cover a ringing notice after answer leaving the state at talking with no ringtone, and tunnel calls handing channels to the engine.